The radial undistortion kernel can only be reached through the C entry points. Each of those takes raw pointers, steps and six camera floats, and validates everything on every call. Other C++ code that already holds validated image views and a camera has to go back through that C layer to use the kernel. The list of exported pixel-type and channel variants is also written out by hand in this source file, so it can drift from the declared public names.

What is wanted:
- C++ callers can run the kernel directly on image views and a camera.
- Validation happens only at the C boundary.
- The exported variants are defined from one shared list, so any mismatch with the public declarations is caught at build time.
- Every existing C function behaves exactly as it does now: same check order, same status codes, same output, same buffer-size query.

Today the kernel and its helpers live in an anonymous namespace inside `zal`. The template `undistortRadial<T, C>` does two jobs. First it runs the argument checks in order: non-null pointers, a valid size, row steps long enough, steps aligned, then the focal lengths. Then it wraps the pointers in `Image` views, builds `RadialPositions` from a `Camera`, and samples each row in chunks of `kChunk`. A local macro stamps out six `extern "C"` functions: 8u, 16u and 32f, each in C1 and C3. `zaliUndistortGetSize` calls `zal::geometry::columnBufferBytes`. Because the kernel is internal to this file and tied to the raw-pointer signature, no other C++ code can reuse it.

I want to split the validation from the work. `undistortRadial<T, C>` moves into `zal::geometry` with external linkage. It takes `Image<const T>`, `Image<T>`, a `const Camera&` and the buffer, and it assumes its inputs are valid. It takes the width and height from `dst`. That is equivalent to using `roi`, because both views are built from the same roi.

The checks move into a small `checkedUndistort` in a reopened anonymous namespace. It keeps the exact order and builds the `Camera` from the six floats before checking. The focal-length check then reads `camera.fx` and `camera.fy`, which are the same values as before. I add a comment recording the check order, so the contract of the C layer is written down next to it.

The alternative the current code invites is to keep the macro and just add a second overload for C++ callers. That would still leave the variant list duplicated here, apart from the public declarations.

Instead I plan to drive the exports from an X-macro, `ZAL_GEOMETRY_UNDISTORT`, which I expect to live in `geometry/exports.h`. Each exported name gets `ZAL_DECLARED(name)`, which presumably catches, at build time, a definition that does not match a declared export; I still need to check what it does exactly in `core/export.h`. The same list then drives three things:
- the explicit instantiation of `undistortRadial<T, C>` for each variant, so C++ callers link against precisely the instantiations that exist;
- the `ZAL_DECLARED` line for each exported name;
- the `extern "C"` wrapper for each variant.

`zaliUndistortGetSize` gets the same `ZAL_DECLARED` treatment.

`columnBufferBytes` is now defined in this file. It returns 24 bytes per padded column plus 32, so the buffer start can be moved to a 32-byte boundary. Its declaration should sit somewhere the camera-map code can see it, since that code builds `RadialPositions` too. I need to confirm the header declares it with the same `long long` signature.

There are a few details to get right. The explicit instantiations expand at global scope, so they must name `zal::geometry::undistortRadial`, `zal::Image` and `zal::geometry::Camera` fully, and the template must not sit in an anonymous namespace. The old `using geometry::Camera` and `using geometry::RadialPositions` go away, because the code now lives inside `zal::geometry`. `sampleChunk` and `ChunkScratch` stay in the anonymous namespace, since only this file uses them.

The camera-map file gets the same treatment: an external `undistortMap`, with the checks moved into its C entry point. The objdetect integral builders also move to externally callable templates. The headers that declare all of this still need to be written or updated to match.

Tests should pin down several things:
- Each of the six C functions returns the same status codes as before for null pointers, bad sizes, short steps, misaligned steps and zero focal lengths, and the first failing check wins when several are bad.
- The outputs are bit-identical to the current results, including widths that are not a multiple of `kChunk`.
- Calling `undistortRadial` directly on views gives the same pixels as the C path.
- `zaliUndistortGetSize` reports unchanged sizes.